Today only a server that listens beyond loopback, or one given an explicit auth-service, gets administrators. A plain default server on 127.0.0.1 lets anyone on the machine change settings, add printers or use Set-Printer-Attributes without any check. I want every server except the private one to require an administrator for changes, over TCP and over its local socket. Printing should stay open. I also want a local-socket=PATH option so the packaged service can place the socket the sub-commands talk to in its runtime directory. A private server given that option should be refused, as it already is for sharing or a listen hostname.

DecideServerAccess currently sets strAuthService and strAdminGroup only when bBeyondLoopback is true or pszAuthService is given. Otherwise it passes through an explicit admin group and leaves authentication empty, so a loopback-only server has no administrators. The private-server branch already rejects sharing and a listen hostname and returns early. I am keeping that early return, so a private server still gets no administrators. I am also adding pszLocalSocket to the rejected options and extending the error text to mention local-socket.

For every other server I want an unconditional outcome. bLocalGate becomes true, and the auth service and admin group always get a value. The defaults now also apply when the option is empty, not just null. The gate on the local socket relays to 127.0.0.1, so there has to be an IPv4 loopback listener. If the first listen host is not "*", "127.0.0.1" or "localhost" (case-insensitively), I put "127.0.0.1" at the front of OptionalHosts. Optional hosts are already added with failures ignored, which probably suits it, and a specific non-loopback host then still gets loopback for the relay. I check only the front of ListenHosts, which seems to be the single requested host. A local-socket value must be an absolute path starting with '/'; anything else marks the result invalid with an error naming the value. The default socket path is left to the caller.

Elsewhere, the caller has to read the "local-socket" option, set up the gate and move PAPPL's own socket aside. The header needs the new fields and updated comments. The parameterized test should expect authentication and bLocalGate for the default, "sharing off" and "loopback named" cases. It should also expect "private and a socket" to be invalid. For every authenticated case it should assert that a 127.0.0.1 listener exists, either as the listen host itself or as an optional host.